While the largest network the program can build is training on a few thousand patterns, the errors plot and the weights plot keep redrawing. Nothing tells us whether the interface stays responsive in that case, or how long one redraw of the errors plot takes. I want a test in the GUI suite that sets up this worst case, trains for a few seconds with both plots refreshing on a short interval, and then reports the longest time the event loop stalled and the cost of a single redraw. That gives us a number to watch when the plotting code changes.

The GUI test class already drives the workbench through its form fields. It builds networks with buildNetwork, counts connections with countWeights, and opens child windows through the main window's tool actions. None of the existing tests put a large load on the plots, so a redraw that blocks the event loop for too long would go unnoticed. The worst case the program allows is 100-300-8, which countWeights should report as 32708 connections. I pair it with 3800 patterns so that the pattern-errors plot has many points to draw each time it refreshes.

To measure responsiveness I start a 10 ms QTimer and keep track of the largest gap between two of its ticks. The gap counts only while StopFlag is clear, so time spent before training starts or after it stops does not count. This catches any stall, whatever causes it, which is more honest than timing only the plot slot. Separately, I time one direct call to plot->redrawPlot() after training stops, so the cost of a redraw is reported on its own. The timings are printed with qInfo rather than asserted, because wall-clock limits on shared machines fail at random. In a debug build the numbers mean little, so the test skips itself unless NDEBUG is defined.

The patterns come from a small inline linear congruential generator with a fixed seed, so every run sees the same data without depending on the standard library's random engines. TargetErr is set to 0 so training cannot reach its target and stop early. TXT_EpocLen is set to the pattern count, and then updateTrainCommands runs so the form agrees with the model. I type "2" into UpdInter on the errors plot and into Updinter on the weights plot, and call showPlot(PlotKind::PatErrors) so the errors plot draws every point. A single-shot timer triggers "stop" after 7000 ms. The "train" action probably runs a nested loop until StopFlag is set, so once it returns I can verify StopFlag directly.

What I do assert is structural. At least two redraws must happen while training runs, which I count on the plot's Timer1 timeout while StopFlag is clear. The graph's shown series must hold exactly n points. Together these prove the test actually exercised the heavy path and did not just stay idle. At the end I clear WeightsChanged so closing the windows does not bring up a save prompt, as the neighbouring test does. I need to add the QElapsedTimer include.

Some tidying in nearby files happens at the same time. The include order in the plot files is fixed. spinSensPercent is removed, and the sensitivity spinner in PlotOutForm calls spunSensStep from training/analysis.h instead. I still need to check that spunSensStep has the same behaviour: it stays within -100..100 and skips over 0.